The latency benchmark's main table runs every mode, but only the per-segment run reports what happened to the plays. Those are plays that matched no sample, a knock's second play or one before any knock, and knocks whose play came after the next knock's report. Without these counts a reader can't tell how trustworthy the report→device figures are. The summary should give these counts, totalled over all modes.

Today runSegment counts this inline. It walks the knocks and, for each one firstPlays() gave an answer, marks it answered. It counts the knock as overtaken when its play's time is later than the next knock's report. The leftover plays are plays.size() minus answered minus tap.unmatched(), and it prints all four on a "plays" line. The mode runs in main go through runMode and analyse, and none of this reaches them. I want the same numbers there without copying the loop. So I'll move it into a helper in the knockfeed header, next to firstPlays(). It takes the tap, the answers, the knocks and the plays, and returns a small struct with an operator+= so main can add up each mode's counts.

runSegment's output stays exactly the same; only the source of the four fields changes. RunResult keeps its tally, computed in runMode once answers exist. main sums them and puts them into the closing printf with %zu, since the fields are size_t. The last knock can never be overtaken, because there's no next report to compare against. The subtraction for "others" assumes unmatched plays are never answers. A test should check each count against a hand-built feed and confirm that += adds every field.